The helpers the host-file tests use (temporary directories, reading and writing files, spawning and waiting on child processes, reading inodes) currently come from a header under the olkctl tree and the HostFiles namespace. That makes them look like part of the product instead of test support. Move them to the shared test-support helpers, so that every host-file test uses one test-only home for them.

Today this test of families read on first use includes "olkctl/HostFiles.h". From HostFiles it uses TempDir, WriteFile and ReadFile. The concurrency, locking and fault-injection tests pull Spawn, WaitOk and Inode from the same place. None of these is host-file logic. They are plain filesystem and process helpers that any test could use, so they belong with the test support code rather than under olkctl. I am moving them into "support/Tools.h" under the TestSupport namespace. I am not leaving a forwarding alias in HostFiles, because that would keep two names alive for the same thing.

In this file the work is mechanical. I swap the include and rename the three call sites to TestSupport::TempDir, TestSupport::WriteFile and TestSupport::ReadFile. The test logic stays as it is: each broken family still gives the same message through every entry point, and the file on disk is still never written over. The other users get the same rename at the same time. Whatever else still includes the old header needs a look, and probably the build file also needs the support directory on its include path. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check. The TempDir cleanup and the meaning of Spawn and WaitOk, including the child's bool result, must stay exactly as they were.